Every launch pays to build the About dialog in the main window's constructor, even though most sessions never open it. Start-up time is what every user waits for, so the About box should be built only when someone first asks for it. From the tray or the setup dialog, it should behave as it does now.

Right now TfrmMain's constructor creates frmSetup and then, right away, frmAbout with std::make_unique<TfrmAbout>(this). About1Click calls frmAbout->ShowFromTray() and ShowAboutFromSetup calls frmAbout->ShowFromSetup(). Nobody sees that dialog at start-up, yet its construction sits on the path every user waits through. I could instead defer the whole constructor tail, or build the dialog on a timer after the window shows. But one accessor that creates the dialog on first use is simpler, and no window ever exists that nobody asked for.

So I add TfrmAbout& AboutBox() to the class declaration. It builds frmAbout if it is null and returns a reference, and both click handlers go through it. The owner stays `this`, and the unique_ptr still owns the dialog, so teardown probably doesn't change. I should still check for any other direct use of frmAbout elsewhere that assumes it is never null. A test should open About from the tray and then from setup, and confirm the same instance is reused and works both times.